When a table fails to pack during a database check, the message is always the hard-coded Russian "Ошибка сжатия" followed by the table name. The user's installed language file is ignored. The message should use that file's text when it provides one and fall back to the Russian text otherwise.

Today packErrorText just joins a fixed Russian literal with the table's file name. Every other user-facing string is meant to come from the language file in use, so an English install still shows Russian here. I will load the active language through kit::TLanguage, pointed at kit::languageFilePath(), and look up a message id "PackErr". I keep the Russian literal as the fallback, because the existing test expects "Ошибка сжатия GHOST.DB" when no language file is present. I treat two lookup results as missing: the id coming back unchanged, which is probably how GetMessageText reports a missing entry, and an empty or whitespace-only text.

The file's text may end with a space or a newline, so I trim it and then add exactly one space before the name. The test should write an english.lng containing "PackErr=Packing failed:" into a temporary program directory and point setProgramDir at it. It should then expect "Packing failed: GHOST.DB", and reset the program directory afterwards so later tests are not affected.